The wrapping of several calls in the general settings page differs from the formatting that the rest of the widget sources follow. Lines are split by hand instead of by the formatter's rules, so reformatting churns the file and reviews get noisy. Bring these lines into line with the formatter, leaving behaviour unchanged.

In GeneralPageWidget's constructor, the two grid->addWidget calls that place the SMS and DTMF password labels break right after the opening parenthesis. The NewWrappedLabel(...) argument sits on its own continuation line, with the row and column trailing after it. That is not how the formatter lays these calls out. It keeps the first argument on the call line and pushes only the trailing "2, 0" and "3, 0" onto an aligned continuation line. So this is a style mismatch, not a bug. The same kind of realignment is going into the power, connection and input pages, so I am treating it as one formatter pass over the page widgets rather than touching each file on its own terms.

The fix is whitespace only. The label texts, the security parent, the smsPassword_ and dtmfPassword_ placement and the grid coordinates all stay exactly as they are. I will not rewrap by hand any further, because the goal is that running the formatter afterwards produces no diff. There is nothing behavioural to test. The real check is that the build is unaffected and that a formatter run on the file comes back clean.